On Windows, the serial port code falls short in three ways. A port list cannot ask whether a port is free without also reconfiguring it: there is no open that leaves the line's settings and modem lines alone. Opening with settings leaves several DCB fields (XON/XOFF, DSR sensitivity, null stripping, abort-on-error) as the driver or the last program left them. A waveform full of 0x00 bytes can then arrive corrupted. Dropped input is also never reported: the input queue is only 1 KB, and an overrun passes unnoticed. The Linux side needs the same open-only check and data-loss report.

Today OpenCommPort does everything in one pass. It resolves the device name through CommDeviceName and opens it with CreateFileW, with no sharing. It checks that the handle is a character device, then calls SetupComm, gets the state, builds a DCB from a mode string with BuildCommDCBW and sets the timeouts. Only at the very end does it hand out a handle number and call NoteHeldPort. A caller that only wants to know whether a port can be had, such as a port list, has no way to stop before the line is touched. The termios side is getting OpenToList and OpenDeviceToList for the same reason, so Windows needs a matching OpenToList.

I split the open at that boundary. OpenToList does the name lookup, the CreateFileW call (moved into a small OpenShared helper with its comment on the \\.\COMn form), the in-use detail for ACCESS_DENIED or SHARING_VIOLATION, and the FILE_TYPE_CHAR check. It then registers the handle in handles_ and notes the port as held. OpenCommPort calls it and configures the line on the handle it gets back. Because the handle is now listed before configuration, the fail lambda has to undo more than before. It must call ForgetHeldPort, close the handle and erase it from handles_. Otherwise a failed SetupComm or SetCommState would leave a stale entry and a port marked as held. A non-character device still closes its handle and returns CommCannotOpen, at the same point as before.

The DCB problem comes from what BuildCommDCBW does. It sets only what the mode string names and keeps the rest of the GetCommState result. The old comment claims the builder turns flow control off, but fOutX, fInX, fDsrSensitivity, fNull, fErrorChar and fAbortOnError can all be inherited from whatever ran before. fNull in particular would strip the 0x00 bytes a waveform is full of. I move the build into LineDcb and set every field the link depends on explicitly, so it matches the other systems. That means binary mode, parity checking only when the parity is not N, no CTS/DSR/XON/XOFF flow, no error-char or null handling, no abort on error, and DTR and RTS enabled. Keeping it a free function over a DCB means a test can check the fields without a real port.

For lost data there are two parts. The input queue goes from 1024 bytes to the transfer buffer size, so a whole transmission fits even while the user has a dialog open and nothing is reading. Queue size is only a request to the driver, so I also report loss when it happens. In QueueCount, if ClearCommError reports CE_RXOVER or CE_OVERRUN, I OR kCommDataLost into the errors alongside the raw bits. Callers can then test one flag on either system. On Linux the same flag comes from a TIOCGICOUNT overrun count compared with the one taken at open.

Edge cases. OpenToList resets lastError_ and lastDetail_ itself, so OpenCommPort no longer needs to, and any negative return passes straight through. Parity may come in lower case, so the "checked" test accepts both 'N' and 'n'. Each caller of OpenCommPort still receives the same error codes, though a failed configuration now uses up a handle number. Any caller that lists ports should probably switch to OpenToList and close with CloseCommPort, which still needs a look.

Tests should pin down several things. LineDcb must clear fNull, fOutX, fInX and fDsrSensitivity even when the input DCB has them set, and set fParity only for non-N parity. A failure after OpenToList must leave no entry in handles_ and no held port. QueueCount must carry kCommDataLost for RXOVER and OVERRUN but not for a framing error alone.